On a first install, the tool creates every file that gets assembled in place one at a time, with its full length, before any download starts. With hundreds of such files, this holds back the first fetch noticeably. The first download should start right away, and each file should come into being when its first blob lands. A blob store that cannot take files should still stop the run with the usual "Could not write to <cache folder>..." message before anything is fetched. Files that a stopped run left behind should keep working as they do now.

Right now `makeInPlaceFiles` walks every chosen file. If one exists and `resizeInPlace` succeeds, it is kept. Otherwise its placed flags are cleared, `missing` is reset, its parent directories are made, and `createInPlace` creates the file with its length. All of this runs serially before the workers start. The header comment says the identity (device, inode) is read-only afterwards, and `PlaceWriter::descriptorFor` only opens the file by that identity. On a fresh store every file falls into the create branch, so the delay grows with the number of in-place files.

I want to move creation to the first worker that writes into a file. The files need no particular order of creation, and workers already go through `PlaceWriter::descriptorFor` before writing. That makes it the natural point to make the file if it is missing. I'll add `ensureInPlace(InPlaceFile&)`, which uses double-checked locking. It takes an acquire load of a new atomic `made`, and if that is false it locks a per-file `making` mutex, checks again, calls `createInPlace`, and then does a release store of `made`. `createInPlace` sets the device and inode. Writing them before the release store, under the mutex, means any thread that sees `made` true also sees the identity. That is why the header comment has to change from "read-only afterwards" to "set before `made`, read once `made` is seen". `descriptorFor`, `writePlace` and the writer therefore take a non-const `InPlaceFile&`. If `ensureInPlace` fails, `descriptorFor` returns -1 and the existing write-failed path handles it.

An alternative is to create files lazily without any up-front check. But then an unwritable store would only show up mid-download, after bandwidth has been spent. So `makeInPlaceFiles` still does a cheap check: it makes the one shared folder, "<blob store>/files", and fails with `cacheNotWritable` if that folder does not exist afterwards. For that I'll factor out `inPlaceFolder`, have `inPlacePath` build on it, and store the folder in `InPlaceFiles::folder` from `chooseInPlaceFiles`. All files live directly in that folder, so the per-file `makeParentDirectories` call goes away. When no files are chosen, I'll skip the folder entirely so an ordinary run creates nothing.

Edge cases. A leftover file that resizes fine must count as made, so `made` gets set from `exists && resizeInPlace`. A leftover file that no longer matches is not made: its flags are cleared and the first writer recreates it afresh. Two workers hitting the same new file at once must produce exactly one create, which the mutex and the recheck guarantee. This only holds up if `createInPlace` truncates or recreates, which I should confirm.

The test should pin down the timing. After `makeInPlaceFiles`, the file exists only when a stopped run left one. Then placing blobs from two threads should still end with the correct digest of the bytes on disk.